The fontconfig setup loads every font file in the Inter package folder, including the Inter Display family and all italic files, even though nothing ever draws in italics or Inter Display. Each font match and fallback sort, which happens the first time a given text size is drawn, then has to weigh 40 faces when only 13 are useful. We want those unused Inter files kept out of the configuration so that first-draw matching does less work. The other packages should keep loading exactly as they do now.

Today `newFontConfig` builds the fontconfig XML from `kFontPackages`. Each package contributes a `<dir>` entry. A package with an `only` pattern also adds a `<rejectfont>` glob for the whole folder plus an `<acceptfont>` glob for that one pattern, and the Noto Arabic UI entry relies on this. Inter has no `only`, so all 40 of its faces land in the candidate set. Dropping the 27 italic and Display files brings that down to the 13 we actually use. Enumerating those 13 with `only` does not fit, because `only` holds a single pattern. The natural approach is to let a package list patterns to leave out and turn each one into a `<rejectfont>` glob inside the same `<selectfont>` block.

I am giving `FontPackage` a small fixed array of skip patterns, `std::array<std::string_view, 2>`. That keeps the table constexpr, and two slots cover "InterDisplay-*" and "*Italic.otf". Empty slots must be ignored. These skips only make sense when `only` is empty: fontconfig lets an `<acceptfont>` match win over any `<rejectfont>`, so a package with `only` would take its accepted files no matter what was skipped. I'll record that in a comment and write the skips before the `continue` that handles packages with no `only`. Because the tag wrapping is now needed in two places, a small lambda that emits `<element><glob>folder/pattern</glob></element>` removes the duplicated string building. The `<selectfont>` block is still written only when something was selected, and with Inter skipping files it now always will be.

A test should check that the generated XML holds rejectfont globs for the Inter Display and italic patterns under the Inter folder. It should also check that the Noto reject-all/accept-one pair and the IPA folder stay as before. Ideally, matching "Inter" with italic slant should not return an Italic file.